On macOS, nothing answers "where are the bundled resources?" today. The shortcuts loader works out where its shortcuts.json lives with its own executable lookup and compile-time fallbacks. That location should come from the platform paths object, so the bundle's Resources folder is found the same way everywhere and tests can supply their own folder.

Separately, every macOS preference read goes straight to CFPreferences. Reads should be cheap when repeated. They should still pick up outside changes within about a second, and our own writes should show immediately.

Right now the executable lookup and the Resources path join sit in the shortcuts code behind preprocessor branches. MacPaths only answers the application-support question. I am moving the lookup into MacPaths::resourceDirectory. It calls _NSGetExecutablePath into a 4096-byte buffer and canonicalises the result, so symlinks resolve to the real bundle. It then hands the optional executable to the shared resourceDirectoryBeside helper, so the Qt path and the native path derive the folder the same way. If the buffer is too small or canonical fails, I pass nullopt rather than a half-built path. What the helper does with nullopt still needs a look; probably it yields no directory. The shortcuts side then only appends shortcuts.json and checks that the file is a regular file. That is why the mach-o and array includes move into this file.

For preferences, I keep the old CFPreferences body as readStored and put a small cache in front of value(). The cache is guarded by a mutex and the whole map is dropped once at least one second has passed since it was last reset. That keeps the code simple and bounds staleness without watching anything. Misses are cached too, as nullopt, so a key that is absent is not asked for again within the window. setValue erases the key from the cache, so the next read goes back to the store rather than trusting an entry from before the write.

The header needs mutex_, cache_ and cachedAt_ to be mutable, since value() is const. The map needs a transparent comparator so find can take a string_view. readStored no longer touches members.

Tests should pin four things. A value read twice within a second comes from the cache. A setValue is visible on the next read. The cache expires after the interval. With a FolderPaths given a resource folder, the shortcuts path resolves to the shortcuts.json inside it, and to nothing when the folder is absent.